Serial ports only open when HKEY_LOCAL_MACHINE\Drivers\SerialPorts already has an entry naming the host device. A port the host lists, such as a freshly plugged USB receiver, fails to open until someone edits the table by hand. There is also no way to reach a GPS shared through gpsd, which many hosts use. Opening a listed host port should just work, and its name should stay stable afterwards. A port whose value is "gpsd" should give gpsd's NMEA sentences, so that phone-side GPS code reads them as if from a serial receiver.

Today `OpenSerialPort` asks `DevicePathOf` for the port's value under Drivers\SerialPorts. That function converts the value straight into a UTF-8 host path, and a missing value ends the open. The only handle type is `OpenPort`, which is final. It owns a terminal fd and a device-number claim. Its destructor drops the exclusive-open ioctl and calls `ReleaseDevice`, and `Purge` is plain `tcflush`. Two things are missing. A host port that the table lacks cannot open. And a table value can only name a path, so it cannot name something that is not a file, such as gpsd's socket.

I change `DevicePathOf` to return the value as written, in UTF-16. That lets me test it case-insensitively against the gpsd marker before any host-path conversion. When there is no value, I ask the serial-list side to adopt the host port. It writes the entry first, so the name stays the same on later opens. The adoption logic, the connect helper and the marker constant live with the host port list. I also export `DeviceHeldHere` so that list can tell which devices this process already holds, probably so it does not disturb them when probing.

I could write the gpsd handle as a separate class. But the time-out handling in `Read` and `Write` (the `Transfer` and `Wait` dance with `closing_`) is the part I most want to behave the same for both kinds of port. So I make `OpenPort` an abstract base. `ReadBuffered` and `WriteWhatFits` become virtual and protected, and `Purge` and a new `IsTerminal` become pure virtual. `TerminalPort` keeps the old destructor, the device claim and `tcflush`. `GpsdStream` overrides the byte-moving parts, along with `Purge` and `IsTerminal`, and leaves `Read` and `Write` alone. I also considered putting gpsd behind a pseudo-terminal. That would need a pump thread and still wouldn't filter the JSON, so I rule it out.

`GpsdStream` needs careful framing. After a `?WATCH` asking for NMEA, gpsd mixes JSON answers with NMEA lines. I split input on LF, strip one trailing CR, and keep only lines starting with '$' or '!'. Each kept line goes out with CR LF, as a receiver would send it. A partial line survives across `recv` calls in `line_`. A line longer than 4096 bytes sets `overlong_` and is dropped up to the next newline, so memory stays bounded. Already-framed bytes wait in `ready_` and are handed out before reading more. EAGAIN means "would block", which relies on the fd being non-blocking; I still need to check that the connect helper sets that. EOF or another error counts as a failure, since gpsd went away. Writes report everything taken and go nowhere. `Purge` clears `ready_`, `line_` and `overlong_` unless only the output queue is flushed. The watch request is sent once with MSG_NOSIGNAL and retried on EINTR. A short send fails the open, and the stream's destructor closes the fd.

The comm-state calls must cope with a port that has no termios. `GetCommState` skips `tcgetattr` for the stream and reports BaudRate 0, with the other fixed fields as before. `SetCommState` returns TRUE without validating anything. I still need to check the remaining entry points that reach `port->fd()` with terminal calls, such as the purge and time-out paths. `PurgeComm` already goes through the virtual `Purge`. The construction site now builds a `TerminalPort`, keeping the close-and-release on allocation failure.

Tests should use a fake gpsd socket. They should pin down: JSON lines never reach the reader; NMEA split across several sends comes out whole with CR LF; an overlong line disappears while the next one survives; a purge drops buffered sentences; a write reports its full count; `SetCommState` succeeds and `GetCommState` gives BaudRate 0; a read times out as on a terminal when nothing arrives; and gpsd closing makes reads fail. For adoption, opening a listed port with no entry should write the entry and open it, and an unlisted one should still fail.